When Chronvale is set to start at logon, the autostart entry it writes is named after the registration name passed in. It has no icon. In the desktop's list of start-up programs the entry therefore shows an internal-looking name and a blank picture. It should show the same name and icon as the program's own launcher, so users can recognise it and manage it.

At present both registerStartAtLogon and clearStartAtLogon hand writeEntry a list that starts with Type=Application and then Name= set to the escaped registration name. No Icon key is written at all. The registration name does two jobs. It names the file, and it supplies the visible label, which is why the start-up programs list shows it. The label the user expects is the one the launcher carries, and it has nothing to do with the internal name. Type, Name and Icon are fixed and identical for both the enabled and the disabled entry. I'll write them once in writeEntry, straight after the [Desktop Entry] header, as Name=Chronvale and Icon=chronvale. Each caller then passes the rest: Exec, Terminal, Hidden and the GNOME flag. The file itself keeps the registration's name, so existing entries get overwritten in place and are not duplicated. A comment should say so, so nobody later ties the label back to the file name.

The disabled entry, with Exec=true and Hidden=true, gets the same label and icon. That seems right, since it can still show up in a list. The existing test checks Exec, Terminal and Hidden as consecutive lines, so I need to check that the reordering keeps those assertions valid. The test should also pin the Name and Icon lines to whatever desktop/chronvale.desktop.in declares. That way a rename of the launcher can't silently drift from the autostart entry.